When a list selection fires its callback, the owner's procedure can close the window, and that deletes the list wrapper. The code that called the selection then keeps using the dead record and freed widget. After a notification removes the wrapper, that code should stop cleanly instead of crashing.

Today KwXmList's notifying operations, for example selectItem, call into Motif with notify on. Afterwards they go on using list_ and the record, for instance to scroll the chosen item to the bottom. When the selection callback runs, the owner's script can destroy the widget tree, and the owner forgets the record along with it. The code that follows then reads freed memory. Checking the widget alone is not enough, because the record itself can be gone. So the record needs a liveness member it owns, created from KwLiveness. Before the call, I take a guard from it. After the call, I return at once if the guard reports the record dead. clear() should also renew the liveness, so a guard taken before a clear counts as dead, in the same way KwDialogBase renews its own on destroy.

I add a header note that a notification may delete the record. The list and tree-list classes get the same member, and a guard() accessor lets callers check too. Each notifying operation needs the check. selectItem is the clear case. Other paths that notify, such as selectPositions under single selection, probably need a look. A test should select an item with notify on, delete the wrapper from inside the callback, and confirm the call returns without touching the record again. A second test should confirm that a guard taken before clear() reports dead afterwards.